The featured-game banner cell still wires its placement request by hand, while the other pages now share one way of handling request replies. I want the cell to follow that shared approach so its reply and failure handling match the rest of the app. A failed or unanswered placement request should still leave the banner blank, with no alert.

When onResourceChanged gets a null resource, the cell asks HCGameDiscoveryService::getNowPlayingFeaturedPlacement for a placement. It passes an HCDelegate bound to platform::self(this) and onPlacementLoaded, plus an empty HCDelegate for failure. The other controllers are moving to pageRequestDelegates, which builds the success and failure pair from the page pointer, and their old hand-rolled versions passed the page pointer to HCDelegate. The cell should come along, so reply routing lives in one place and the cell probably stops depending on how HCDelegate holds self. The helper hands back a raw reply, so the success lambda casts it with platform::as<HCPaginatedSeries> before calling onPlacementLoaded. I keep that method's signature unchanged.

For failure I pass nothing to the helper, because nothing waits on the banner. What I still need to check is the helper's default for a dropped request. The form helper asks for HCDroppedRequest::Untold explicitly, so I have to confirm the default here stays silent too. A test should pin down that a null resource triggers the fetch and a successful reply reaches onPlacementLoaded with the series. It should also check that a failure shows no alert and leaves the cell blank, and that a cell released before the reply arrives is not called.